The hologram kinds' post-processing options have drifted from what the command line accepts. The kinds table still lists a separate "threshold" option and a --binarize description that doesn't match the binarization methods. Every kind option should be a real command-line option, and --binarize should accept every binarization method by its table name. The help text and the parser must never silently disagree with the tables.

The kinds table in another file describes binarization as "threshold, balanced or optimised" and has its own "threshold" entry. That wording reads like method names, not like the binarization table's names. I'm folding "threshold" into --binarize's own description ("at a threshold, balanced or optimised") and dropping the separate entry. Only "binarize" and "budget" remain as kind options. Nothing stops this table and the parser from drifting apart again, so I want a test that ties them together rather than one that hard-codes the option names.

In the CLI options test I'm adding a KindOptions test. For each kind in HologramKinds(), each KindOption's name prefixed with "--" must appear in the --help text. For each entry in BinarizationMethods() that does not take a threshold, parsing "in.png", the Png format and "--binarize <name>" must leave options.binarized() true, and the name must appear in the help. Methods with takesThreshold are skipped, because their argument form presumably differs and needs its own check. The method name is a length-bounded view, so I build the QString from its data and size rather than assuming it is null-terminated. The test lives in a fresh namespace block and needs the HologramKind header included.